The model has two copies of the code that recounts its rows and resets the views: one runs when controls are enabled again, one when the data set resets its rows. They can drift apart. I want one shared reset, with behaviour unchanged, so later changes to row counting land in one place.

Today the `reset` lambda returns early when `m_ds->controlsDisabled()` is true, and it is wired to `rowsReset`. The `controlsEnabled` handler cannot use that lambda, because it must reset even though the guard would block it. So it repeats the same `beginResetModel`, `m_rows` from `fetchedCount()` when open and 0 when closed, and `endResetModel` by hand. Since rows are now read from the result as the cursor needs them, how `m_rows` is computed will probably change again. A second copy of that is a trap.

I will move the guard out of `reset` and into the caller that needs it. `reset` becomes the unconditional body. `controlsEnabled` connects to it directly. `rowsReset` gets a small lambda that calls `reset` only when controls are not disabled. That is the same pattern the insert and remove handlers already use. I could add a flag parameter to `reset` instead, but that would hide the rule in the lambda. Putting the guard at the call site keeps each signal's rule visible. Behaviour should be identical. A test should pin down that a `rowsReset` while controls are disabled does not reset the model, and that `controlsEnabled` afterwards does a single reset with the current fetched count.